The playback dialog misbehaves in a few everyday cases. When a recording is stopped or replaced, its late end-of-recording message can still start the next playlist entry. Pressing the timeline knob or track toggles pause, so a paused recording resumes and a playing one stays paused after the seek. A click on the track cannot be dragged on. A double click away from the playlist rows acts as a second press. The selected row's black text is hard to read on its dark fill. All of these should behave as a user expects.

Today `playNext` with `lParam == 1` calls `playNextAfterEnd()` without condition. That message comes from the engine through the view's queue, and nothing ties it to the load that produced it. If the user stops or loads another recording while an end message is queued, the old message still advances the playlist. The controller now counts every load, stop and clear as a new generation. The view queues a mark behind the engine's messages, and `engineMessageCurrent()` is true only when something is loaded and the last mark reached matches the current generation. So the dialog checks that before acting on an end. I prefer this to a flag cleared on stop, because a flag cannot tell an old queued message from a new one once the next load begins.

The timeline press calls `c.pause()`, and `pause()` toggles. A press while paused therefore resumes playback under the user's hand. The track branch pauses and seeks but never captures the mouse, so the release handler does not see the drag. If it did, it would only seek, and playback would stay as the press left it either way. I want one pair of calls for both knob and track. `holdTimeline()` remembers whether playback was running and pauses only then. `releaseTimeline()` seeks and resumes only if it paused. The track press then also calls `capture(0)`, so a click there can be dragged just like the knob. The release now calls `releaseTimeline()` whenever `dragTarget_ == 0`, without checking `loaded()` first. It has to handle a hold that a stop or clear ended mid-drag. `newLoadGeneration` resets `timelineHeld_`, and `releaseTimeline` returns early when nothing is held or nothing is loaded.

For double clicks outside the rows, the dialog hands the event to `platform::Window::mouseDoubleClickEvent`. That base probably falls through to the default handling, which delivers a second press, so a fast double click on the pause button or the timeline acts twice. Accepting the event there drops it. Only the playlist rows use double clicks, so nothing is lost.

For the row colours, the code uses black text on any filled row. That reads well on the bright playing row (170, 255, 75) but poorly on the dark selected row (64, 100, 64). I replace the single `filled` flag with a text colour per state: black on the playing row, near white on the selected row, and grey (150, 150, 150) elsewhere as before.

Tests should pin the controller side. Stale marks must not count as current, and after a stop nothing is current even once the stop's mark is reached. After a new load, only its own mark makes messages current. The timeline test should go through both starting states, playing and paused. It should check that the hold pauses and that the release returns to the state from before the press. It should also check that no extra pause commands reach the engine when playback was already paused. The dialog changes themselves are thin wiring on top of these.